When a preview reads a large result over ODBC, every row comes across even though only the first few are shown. When an Access file cannot be read, the error is only the driver's vague text, sometimes just "Unbekannter ODBC-Fehler". A preview should fetch only its rows. An unreadable Access file should be reported clearly and name the file.

The statement wrapper in this header can execute SQL, check results, cancel and bind parameters. It has no way to tell the driver to stop after some number of rows, so a preview pulls the whole result and the reader throws most of it away. I am adding LimitRows(int), which sets SQL_ATTR_MAX_ROWS on the statement handle. I deliberately ignore the attribute's return code. A driver that refuses the limit still works, because the reader stops on its own after the preview rows, so the limit is an optimisation rather than a rule. The test should check that a preview yields exactly TADEADOStream::kPreviewRows rows, with the last id matching. It should also check that an earlier full import gets all 600 rows.

The fallback text "Unbekannter ODBC-Fehler" is currently a literal inside Diagnostics. The new Access error needs to recognise that text so it can leave it out as noise, and comparing against a copied literal would be fragile. So I am exposing UnknownOdbcError() from this header, and Diagnostics will use it too.